The benchmark programs each repeat the same start-up ritual before they can run: they force Qt's offscreen platform, point the app's data directory at a fresh temporary folder, and build the Qt application. Inside the patient-choice benchmarks, the same "take the next patient in turn" bookkeeping is also copied into every benchmark loop. This repetition makes it easy for one program to drift, for example by writing into the real app directory. I want a single shared start-up that every benchmark program uses, and one shared way of cycling through the patients. Measured behaviour should stay the same.

Today `main` in this patient benchmark does four things before any work: it sets `QT_QPA_PLATFORM` to offscreen, creates a `QTemporaryDir`, exports its path as `DIRUVIDARI_APP_DIR`, and constructs a `QApplication`. The result-file benchmark does the same four steps. That one also calls `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` by hand, while this file already includes `RunBenchmarks.h` for that part. The order matters. The environment variables must be set before the application object exists, and the temporary folder must live as long as the application, so that `CreatePatientTables` and the patient records land in a throwaway place and not in the user's real directory.

I'll move that setup into a `BenchmarkApplication` under `bench/support`. It takes `argc` and `argv` and owns the temporary directory alongside the Qt application, so the lifetime and ordering rules sit in one place. Both programs then construct it in place of the hand-written lines. The result-file program also switches to `RunBenchmarks(argc, argv)`. With that, the `QApplication`, `QDir` and `QTemporaryDir` includes are no longer needed here. I'm not putting this into `RunBenchmarks` itself, because the application has to exist before the fixtures are built: here, before the patient tables and records are created. Running the benchmarks is a separate, later step.

The other duplication is the round-robin index. `BM_ChoosePatient`, `BM_VisitFilesRead` and `BM_VisitFilesRawRead` each keep a local `next`, index `Patients`, and advance it modulo `Patients->size()`. The two file-reading loops advance it at the bottom of the body, and the choose loop advances it right after the call. A small `Turns` class with a `Take()` that returns the current patient and advances in one step removes three copies of that arithmetic. It stays local to this file, since only these benchmarks cycle patients. Advancing inside `Take()` instead of at the end of the loop does not change the order. In `BM_VisitFilesRead`, the `SkipWithError` check only reads `results` and `samples`, never the index. One `Turns` is created per benchmark function, as `next` was, so each benchmark still starts from the first patient. The old comment said "two patients". I'll phrase it as "the patients", since the cycling works for any count.

One edge case carries over unchanged. The modulo divides by `Patients->size()`, so an empty list would fault. This relies on `main` filling the list before the benchmarks run, as it does now. `Take()` returns a reference into `Patients`, which stays valid because the vector is not touched while benchmarks run. I also still need to check whether other benchmark programs in the project repeat the same start-up and should use the shared class too.

To confirm the change, I'd check that both programs still start headless, that the database and records go into a temporary folder that is gone after exit rather than the real app directory, and that unrecognised command-line arguments are still rejected. For `Turns`, I'd check that successive `Take()` calls visit each patient once before repeating, so every choice still reads its curves anew.